Key input handles have two problems. A handle created before the library finishes starting up gets wiped out when character input starts. A newly activated key input also picks up text typed earlier, including an old Enter that can end it at once. Each key input should begin clean.

Right now CreateKeyInput only checks that maxLength is between 1 and 0xFFFF. It never checks whether the library is running. During start-up, StartCharInput empties the key input table, so any handle made before g_system.started is set silently stops existing. I'll refuse creation while !g_system.started and return what AppendLog returns, with a Japanese log message. That gives the caller a failure instead of a handle that looks valid but is already dead. The test fixtures that make key inputs without a full start-up (the live keyboard and IME ones) then have to set g_system.started themselves, and the IME one has to reset it in TearDown.

Second, ActivateKeyInput leaves the library's character ring as it is. Characters typed during play, or after the last input ended, flow into the new input, and a stale kCtrlEnter can end it before the user types anything. I'll call ClearCharRing on LibraryCharRing() at activation. Doing it here rather than at creation means re-activations also start empty. A test should push many characters plus an Enter, then create and activate an input. It should check that the text is empty and QueryKeyInputEnd reports 0, and that characters typed afterwards do arrive.